When the memory peak is only a lower bound, the report page warns above the memory graphs, but the warning always blames the limit of open files and always tells the user to raise it with `ulimit -n`. Often the real cause is the profiler's own cap of 256 connections held open at once. In that case raising the limit does nothing, so the advice misleads. The note should say what actually held the child processes back. It should give the `ulimit` advice only when the soft limit of open files was the lower of the two limits.

Today the page template carries a single `peak_is_lower_bound` bool. `render_page` writes one fixed note whenever it is set, and that note always ends with the ulimit advice. The tracker already records the difference through `peak_lower_bound_from_open_files`. The job code already turns the two flags into a three-way `PeakCount` (Exact, LowerBoundAtMostConnections, LowerBoundAtOpenFilesLimit), but only for its own Python hand-over. The page never receives that distinction, so it cannot tell the user which limit mattered.

The simplest fix is to move `PeakCount` down into the report template header and let the job namespace alias it. I won't add a second bool next to the first, because that would allow the meaningless state "from open files but not a lower bound". The job's `peak_count` helper moves next to `write_report`, so both callers share it. `write_index_html` then takes a `PeakCount` instead of the bool. The template field becomes `peak`, defaulting to Exact.

In the renderer I'll split the note into a common opening, one of two cause texts, and a common closing. That way the headline "The peak is a lower bound." and the `peak-lower-bound` callout stay identical in both cases. The most-connections text names the 256 connections the profiler keeps open. The open-files text says the limit is a quarter of the soft limit of open files and keeps the `ulimit -n` advice. Any lower-bound value other than LowerBoundAtOpenFilesLimit gets the most-connections text, which covers the remaining enum value. Other callers that set `peak_is_lower_bound` or call `write_index_html` with a bool still need a check, since they won't compile after the change.

The existing test only toggled the bool and searched for fragments. I'll make it table-driven over all three values. For Exact it should check that no callout and no "ulimit" appears anywhere on the page. For each lower-bound case it should check that exactly one callout sits after the combined-flamegraph heading and before `peak-memory-svg`. The body between the callout and its closing div should equal the exact expected text, so a stray or missing sentence fails the test. It should also check that "ulimit" appears exactly once in the open-files case and not at all in the most-connections case. I'll also fix the misplaced comment about processes and rules, which currently sits above the wrong test, by moving it back to `TimelineElementsInOrder`.